Several test files are out of step with the project's formatting rules. Include blocks are not sorted: the "model/Demo.h" include sits ahead of harness headers it should follow, and tray headers are mixed in among platform and support ones. Some table-driven test rows are packed onto one long line while their neighbours are broken up. Trailing comments are aligned unevenly, and some calls run past the line limit. The tests should match what the formatter produces, so that running it changes nothing and real edits do not arrive mixed with whitespace noise. No test should change in meaning.

In this usage-model test file, "model/Demo.h" is included before "UsageModelHarness.h" and "core/claude/UsageCommandProbe.h", which breaks alphabetical order within the quoted-include block. I'll move it to the end of that block. Sibling test files and a benchmark have the same misplaced Demo include, and one file also has tray headers placed before platform and support ones. Each of these needs its block sorted. None of these headers should depend on include order, though a rebuild will confirm that.

The other edits are layout only. The "undecodable" row in the modification-time table puts a multi-statement lambda on one line. The formatter wants the lambda body broken out, and once the body breaks, the whole initializer has to break too. The trailing comments on the history steps are padded one column too far, so I'll realign them. The probeAnswer call in the redeemed-scope test wraps badly, and I'll rewrap it so the argument list moves under the opening call. Similar packed rows in the other test tables, an overlong EXPECT_EQ call and a constructor call get the same treatment. I'll leave the code and the assertions alone and let the formatter's output decide every break, rather than hand-tuning rows that would be rewrapped on the next format run anyway.

There is no behaviour change to test. The check is that every affected test target still compiles, that the suites pass exactly as before, and that running the formatter over these files afterward produces no further changes. I'll also check that the steps table still pairs each comment with the right row, since those comments explain the heartbeat and fall-confirmation expectations.